The CFE XML writes each line's MontoItem and each global discount's or surcharge's ValorDR as the raw amount. The totals, however, add rounded amounts, so the written lines need not give the written totals. The amounts written should be the ones the totals add. A line whose billing indicator no total carries should be refused rather than sent.

Today the writer passes linea.Monto_Item and dr.montoValor straight to monto(). The totals add each line to its indicator's total rounded to four decimals and then to two, ties to even each time, and add a discount's worked amount rounded to two. On a half cent the two disagree: 10.125 is written as one value and added as 10.12, and the CFE stops adding up. I want that rounding in one place next to the calculators, with R2 applied over Redondeo_Decimales(…, 4) for lines and R2 alone for discounts, so that the writer and the calculator share it. The totals pass should probably call these same helpers too, and that still needs a look.

I also need a predicate for the indicators that enter a declared total: 1 to 3, 6, 7, 10, and 12 to 15. The writer can then reject, by position, a line carrying a nonzero amount under any other indicator. Indicator 5 (free delivery), e-Remitos other than the export one, and e-Resguardos are exempt from that check. Tests should pin 10.125→10.12, 10.375→10.38, 0.005→0.00, negatives, and percentage and amount discounts.